Report layouts cannot print a QR code. Invoices and similar documents need a scannable payment code, for example a QR Platba string taken from a column of the data set, with a short caption under it. I want a layout element, written with the letter Q in the layout file, that names the column the code carries and an optional caption. It must be read correctly, survive writing and re-reading, and be rejected when it names no column.

The layout parser recognises item lines by a single letter looked up in kItemLetters, and its position in that table becomes the ReportItem::Kind value. The array has five letters (T, F, R, E, L), and both the membership test and the index lookup hard-code the length 5. If I just append a letter, those two literal 5s will silently keep the new kind unrecognised. So I will add 'Q' at the end, matching the new Qr value placed last in the Kind enum, and derive the length once as kItemKinds from sizeof the array. That way the table and the lookups cannot drift apart again.

A QR item shares the field's shape. Its content is a column name, and its format slot holds the caption rather than a display format. Because a QR item is not a Line, the existing need(6) check already applies to it. An empty content makes no sense for a code, so the "pole nemá název sloupce" rejection that guards Field should also guard Qr. The rest of the parsing (geometry, font, alignment, format) can stay as it is.

Outside the parser, the renderer needs to look up the value for the column, skip the item entirely when that value is empty, and draw the code with its caption. The writer probably needs a look to be sure it emits Q for the new kind. A test should parse a Q line and check that kind, content and caption survive a write-and-parse round trip. It should also check that a Q item with an empty column is rejected, and that the rendered page holds a code a scanner can read back.